Several editing source files each keep private copies of the same small helpers: carrying the caret and selection over after an operation, collapsing the selection to a caret, building a text position from a paragraph and offset, and working out the last paragraph a field range covers. The list-formatting code also has its own symbol-font test and its own rule for which paragraph attributes a list level may not impose. These copies have already drifted slightly. I want one shared definition of each, used everywhere, with list behaviour left exactly as it is today.

The list-formatting file has several helpers in its anonymous namespace. KeepCaretAndSelection copies doc.Caret and the selection ranges into the post actions. PositionAt wraps MakePosition. IsSymbolFont looks up the registered font and returns true if its Charset is 2, or if its family's Charset is 2. LevelParFormat copies a level's ParFormat and clears Style, List, ListLevel and InTable, so that a level's format cannot move paragraphs into another list, style or table. ConvertToManualList also collapses the selection by hand: it sets Caret, sets post.Caret and clears post.Selection. The note, bookmark, section-break and page-numbers code have near-identical copies of the same helpers. The page-numbers version also copies Selection->Block, while the others do not. That difference is the drift I want to get rid of.

I am moving these helpers into a shared EditingHelpers header. In this file I include it and delete the local KeepCaretAndSelection, PositionAt and LevelParFormat. ConvertToManualList calls CollapseAt(*this, caret) instead of its three manual statements. The note code had exactly those three statements in its own CollapseAt, so the behaviour does not change. LevelParFormat becomes WithoutListPlacement applied to the level's ParFormat at the one call in ChangeListFormat. Before relying on it, I still have to confirm that WithoutListPlacement clears exactly Style, List, ListLevel and InTable and nothing more. If it also touched an indent attribute, ChangeListFormat would stop applying the indent changes it is there to apply.

The symbol-font test needs more thought. Rather than move the whole local function, I am using the IsSymbolFont that the platform Fonts header provides. That function probably covers the "registered font has a symbol charset" half of the check. Keeping a local function of the same name would clash with it, so the local one becomes IsSymbolFontOrFamily. It calls the shared test first, then falls back to the family's Charset compared against csSymbol rather than the literal 2. A null registered font now short-circuits into a null family and returns false, as before. I need to check two things: that the platform IsSymbolFont also returns false for an unregistered font, and that csSymbol really equals 2. IsTypedBullet is the only caller and is updated to the new name.

I am not folding the family fallback into the shared helper. Other callers may rely on the narrower meaning, and only typed-bullet detection needs the family-level test.

The shared KeepCaretAndSelection takes a second argument in the page-numbers code, there set to true, which probably asks it to carry the Block flag as well. The calls in this file pass only the document, so the default has to leave Block alone. Otherwise list operations would suddenly start preserving block selections. That default needs a look. The other files drop their copies in the same way: NewNoteField becomes NewField, the duplicated "end offset zero means the previous paragraph" logic becomes LastCoveredParagraph, and TSavedSelection becomes TSelectionSnapshot.

Tests should pin down the behaviour that must stay the same. After converting a list to a manual list, the caret should sit at the remembered position and the selection should be empty. Changing a list level's indents must reformat that level's paragraphs without changing their style, list, level or table membership. A paragraph whose first character is in a font that is not itself a symbol font, but whose family is, must still count as a typed bullet. A plain font with an em dash must still go through the code-based check.